The "in the building" count treats what a parent announces as if it happened at the door. A child who came in at 08:10 disappears from the list once an announced early-exit time passes, even though nobody recorded her leaving. She also disappears when an absence is filed after she arrived, and a late entry announced for later can override an earlier recorded entry. Staff use this list to know who is physically inside, so it must follow recorded entries and exits. Announcements should matter only when nothing has been recorded at the door.

Today `presence::childrenInBuilding` seems to read a child's events up to the given moment and let the most recent one decide. The existing cases show this. An early exit at 15:00 keeps Anna in at 10:00 but drops her at 15:30, and an absence at 09:00 after an 08:10 entry drops her at 10:00. So a scheduled early exit, an absence or an announced late entry each work like a door event once their time passes. They are announcements about the day, not observations, and a child who is still in the room vanishes from the count.

The problem gets sharper because announced absences are now stored at the start of the day. Someone left at tomorrow's default is stored at 00:00 instead of at the time of day the sheet opened, and one filed for today at 13:00 is stored at today's 00:00. A whole-day absence at 00:00 followed by a real entry at 08:30 should show the child inside. An absence filed at noon after an 08:30 entry should not take her out. The rule I want is that a recorded entry outranks any announcement, and only a recorded exit ends presence. An announcement decides only when the door has recorded nothing.

I considered keeping "latest wins" and just ignoring announcements that come after an entry. That still leaves the ordering trap, for example a late entry announced for 10:30 after an 08:30 entry. Separating recorded events from announced ones is cleaner. Look at the latest recorded entry or exit up to now: if it is an entry, the child is in; if it is an exit, she is out. With no recorded event, the child is not counted. A lone whole-day absence and a lone late-entry announcement both leave her out, and an entry later today is not yet an entry. I'd like a second look at how "Uscita" events are classified. The early-exit announcement must not count as a recorded exit, while a real exit at 15:05 must.

Edge cases I want pinned in `childrenInBuilding_data`:
- An announced early exit with no recorded exit keeps the child in after its time.
- The same case with an exit at 15:05 takes her out.
- An absence announced after an entry keeps her in.
- A late entry announced for 10:30 after an 08:30 entry keeps her in at 11:00.
- A whole-day absence at 00:00 followed by an entry keeps her in at 14:00.
- A whole-day absence alone keeps her out.
- Entry, then exit, then an absence keeps her out.

I'll update the existing comments and row names so they describe announcements rather than events, because their old wording states the rule I'm dropping.

The class page reading stays separate. `presence::presentChildren` keeps counting only presence entries with "Ingresso" as written, so in `classPageReadingUnchanged` it still returns only Bruno. The building reading is the one that shifts: Bruno's 08:00 entry now outranks the 09:00 absence, so at 10:00 the list holds both Anna and Bruno. Anna is there because the register reads "ingresso" in any case. The test's comment should say this, so nobody reads the two functions' disagreement as a mistake.

Other callers of `childrenInBuilding`, such as school-side counts or screens, probably see these new numbers and may need a look. The parent scheduling screen's stored absence time is changing alongside this, and the two fit together through the whole-day-at-00:00 cases.